The logo page's "load picture" button only opens a file dialog. Reloading a picture used recently means browsing for it again each time. The button should offer the recently imported pictures so one can be picked directly. A pick that imports successfully should move back to the top of that list.

At present TLogoPage::ConnectHandlers wires ButtonLogoLoad only to ButtonLogoLoadClick. That handler asks the dialogs service for a file and passes it to ImportLogoFile. ImportLogoFile returns void, so a caller cannot tell whether the import succeeded. The dialogs interface is gaining Recent and Reused, and a shared AddRecentMenu helper probably hangs the recent list off a button. I attach it to ButtonLogoLoad with the LogoPicture dialog, so the list is the one that dialog already keeps. I am not keeping a separate list for the page.

A recent entry may point to a file that has since moved or is no longer a valid picture. For that reason ImportLogoFile has to return false both when LoadPicture fails and when ImportLogoPicture throws. RecentLogoFileClick calls Reused only when the import returns true, and the log already explains any failure. The header needs the new declaration and the changed return type. A test should set the fake's recent map, pick an entry, and check that reused records only files that imported successfully.